Choosing "edit configuration" in the tray menu starts Notepad by its bare name. Because the process runs elevated, the name should not be resolved from the current folder first. Notepad should come from the Windows system folder. A configuration path containing blanks should reach Notepad as one argument, not split into pieces.

Today OnEditConfiguration works out which file to open from LOWORD(wParam) minus 0x800B. It calls m_calls.shellExecute with the "open" verb, the file "notepad" and the raw GetConfigFilePath result as parameters. A bare executable name is looked up in the current folder before anything else, and this process runs elevated, so whatever "notepad" sits there could be started instead. The path is passed unquoted, so a folder such as one under Temp with a blank in its name reaches Notepad as several arguments.

I'll get the full path to notepad.exe in the system folder through GetSystemFilePath, from a support/system_file_path.h include. If that comes back empty, the handler returns 0 without launching anything, because falling back to the bare name would bring the lookup problem back. The config path gets wrapped in double quotes. The verb, the null directory and SW_SHOWNORMAL stay the same. A test should replace shellExecute with a recorder and post the three commands 0x800B to 0x800D. It should point the configuration at a folder whose name has a blank, and check each call for the system directory's notepad.exe and the quoted GetConfigFilePath value.